When a source fails partway through reading (a malformed row, say) during a batch export, the fused encode pass returns the reader's error straight away. Blocks already handed to the encoding workers, and the block still being filled, are never taken. If the output format would have refused one of those earlier rows, that failure is lost, and which error the user sees depends on how far the takes lag behind the reading. Whichever thread plan is used, the rows before a failure should be taken in order, and the first failure in row order should be the one reported.

Today `run_pieces` loops over the source paths and, as soon as `read_source_pieces` returns a failed status, returns it. Anything still in `in_flight_` is abandoned, and so is the block open in `job_`. With one worker and small blocks, the takes may have caught up and already hit a format failure. With more workers they may not have, and the reader's error wins. The answer therefore depends on the plan. The rows came in a fixed order, so a failure of the format among earlier rows should be the pass's answer regardless of timing.

My fix is to call `pass.finish()` on a read failure before returning anything. If finishing fails, I return that status. Otherwise I return the read status. For this to be right, `finish()` has to take the rows before the failure, including those in the block still open, so it now calls `seal()` before draining `in_flight_`. The same path covers a row whose check fails. Because `seal()` is skipped once the status has gone bad, such a failure leaves the block open, and `finish()` then encodes the rows that came before that row.

A finish after a failed take must not keep writing. I track that with a `take_failed_` flag, set wherever output goes out and is refused: in `write_bytes` and in `take_output`. Once the flag is set, `finish()` does nothing and returns ok. In `run_pieces` that ok falls through, and the failure that was already hit is returned. That failure probably comes back as the reader's status, since the handler's take failure propagates through `read_source_pieces`, but I should confirm that. I prefer a flag to re-checking status in each place, because the refusal can come from either the sink or the format's take, and both funnel through those two functions.

The open block is a subtle case. Its pending bytes are a view into a prepared piece. After a failure before `seal()`, the piece's `held` currently goes to the last in-flight job or to `spare_pieces_`, where it could be recycled while `job_` still points into it. Now that `finish()` seals that block later, `held` must stay with `job_` whenever a block is open, and go to `in_flight_.back()` or the spare list only otherwise. I'm also tidying the read options here to use the plan's `reading(form.read)` helper rather than setting the three fields by hand. This matches how the column scan now reads in pieces.

A test should write a CSV of a couple of thousand well-formed two-column rows followed by a ragged row the reader rejects. It should use a block format whose take refuses some earlier row and run every plan. Each plan must report the take's failure, not the reader's. The existing middle-failure test should still end after the same events and leave no output file.